The 3-D pattern window refuses to open after a NEC-2 run. It only says that the NEC-2 pattern is not built yet. NEC-2 users should get the same 3-D grid that MININEC gives, with the same cuts, rings and layout and matching gains. The test fixture must also be able to place a dipole above ground so that both free space and perfect ground can be checked.

The new test compares a NEC-2 grid with a MININEC grid for a horizontal half-wave dipole, both in free space and 0.5 m over perfect ground. Today the fixture's AddDipole only builds a wire centred at the origin, from (-x, 0, -z) to (x, 0, z). Over ground that wire would sit at height zero. So I give AddDipole a height argument that defaults to 0.0. The end z-values become height - z and height + z, and every existing call keeps its old geometry.

The model also carries LowestZ. Probably the engines check it against the ground, and a stale or zero value could reject or misplace a raised wire. So I set it to the smaller of F3 and F6 after the wire is built. That needs the algorithm header for std::min. The test should pin down that both engines report the same shape counts and point counts. It should also check that their gains agree within a tolerance near the peak, for both grounds.